The same captions and picture paths are typed out as literals in several windows. The "Sluiten" caption, the built-in background and logo pictures, and the diploma file name each appear in more than one form. If one of them is renamed or reworded, every copy has to be found and changed by hand, and it is easy to miss one. Each of these should be defined once and shared by every window that shows it, with no change in what users see.

In frmZwenteren the constructor loads the background from the literal ":/beelden/achtergrond.gif". MaakInstellingen builds cmdInstellen with the literal "Sluiten". Load shows the diploma by passing the literal "diploma.gif" to Paden::BeeldBestand. The same literals are repeated in frmEinde, the score and help windows, and the intro and usage windows, which also repeat the logo path ":/beelden/telvix.png". Nothing ties these copies together, and that repetition is the whole problem. I am adding small inline functions next to StandaardNaam in the shared design header (SluitenTekst, AchtergrondBeeld, LogoBeeld, DiplomaBestand) and calling them everywhere. I prefer this to file-level constants because the header already uses this pattern for StandaardNaam.

I keep the diploma as a bare file name rather than a full path. It lives in the Beeld folder and still goes through Paden::BeeldBestand, while the background and logo are built-in resource paths that can be used directly. A missing diploma should still leave the box empty, as the comment in frmEinde says. The other windows call these through the Ontwerp:: prefix, while frmZwenteren calls them without it, the same way it already calls ProgrammaTitel, so that form probably works there. A check should confirm that every window still shows the same caption and pictures. It should also grep for leftover copies of the four literals.